The geometry allocator only knows how to place a generic request's vertices and indices. Executors like the rect filler need a fixed-size reservation for each geometry kind: n items of that kind's vertex and index counts, with the draw record stamped with the kind and a kind-specific failure message. Edge-flagged kinds need something more, because the counts vary per item. Every executor now has to work this out again by hand. The allocator should offer per-kind reservation on its own, so executors can reserve geometry for a run of items in one call and know plainly whether it succeeded.

Right now the allocator's public entry point is Allocate, which takes a GeometryRequest and places the vertices and then the indices in the current entry. If a step fails, the ranges appended so far stay in the target and it returns false. That is the right primitive, but it knows nothing about kinds. A caller such as ExecuteFillRect wants to say "reserve geometry for `items` hairline rects", or "for AA rects at 8 vertices and 30 indices each", and get back a DrawCallRecord whose geometry is present and whose Kind is stamped. That record then feeds FrameGeometry::AppendDraw, which copies record.Kind, record.GeometryPresent and the ranges.

I'll add one general method, AllocateKind(n, vertices, indices, kind, failure, record, resources). It multiplies the counts and builds the request, meaning VT_Standard vertices and 16-bit indices. It calls Allocate, stamps the kind on success, and logs the failure message otherwise. Each named reserver is then a one-liner with that kind's constants and message: AllocateRects, AllocateAARects, AllocateFilledRects, the rounded-rect, ellipse, stroked-rect, instanced-quad and image variants. AllocateClearGeometry is a fixed 3-and-3 triangle. I'm keeping AllocateKind public and not hiding it behind the named wrappers, because the fill-rect executor already reserves AA rects inline through it with explicit counts. The named wrappers keep the magic numbers for the other kinds in one place, probably a GeometryReservers.cpp, and out of every executor.

Kinds 7 and 2, edge AA rects and quad geometry, don't fit the fixed shape. Each item carries a flag word that decides its vertex and index counts. They take a flags array plus n and go through a private AllocateEdgeFlagged. That helper takes nominal counts and walks the flags to total the real counts. It keeps those running totals in the thread's scratch arena for the call, not on the stack or in a member, so nothing stays behind between calls. It is private because only the two reservers should drive it.

Edge cases. n of zero needs a look: it probably should not produce a bogus empty record, and the caller in ExecuteFillRect never asks for zero. Multiplication overflow for large n needs bounding before the request is built. If the scratch arena can't supply space, that must fail cleanly with the kind's message. On failure the record may already hold partial ranges, as Allocate documents, so callers must treat false as "don't submit". ExecuteFillRect already does that by logging an assert and stopping the run.

Tests should use the fake backend, which now keeps mapped memory per buffer id, counts maps per id, and can make chosen ids fail to map. They should pin down that each reserver produces exactly n times its counts, split correctly across buffer ends, and that Kind and GeometryPresent are set. A forced map failure should return false and log the kind's message. For the edge-flagged kinds, mixed flags should give the summed counts.